The test support for the design pages' handlers only fits the parts page. Its recording page accepts nothing but answers sent through ORUN_SetResult, and the helpers that send a request and collect the answers only take the parts page's handler type. A handler for another design page, which answers through its own page function, can't be tested with it. Every handler built on the common page-handler base should be testable the same way, whatever answer function its page uses. Tests also need an easy way to build long comma-separated parameter values. Existing parts-page tests must keep working unchanged.

Today RecordingPage::RunScript hard-codes the prefix "ORUN_SetResult(", expects every script to start with it, and parses the two arguments between that prefix and the closing parenthesis. The common base, TFlashXML, is already built with an answer function name and sends answerFunction_ followed by '(' and the two script strings. So only the test page assumes one name. A handler for another page fails the startsWith expectation and then has its arguments cut at the wrong offset.

I want RecordingPage to take the answer function name in an explicit constructor and build the prefix from it plus '('. The default is ORUN_SetResult, so every existing `RecordingPage page;` keeps its meaning. I considered only relaxing the check to any identifier before '(', but naming the expected function keeps the test strict: a handler that answers through the wrong function should still fail. I'll keep the name in a private member and leave the parsing unchanged. The prefix length comes from the built string, so names of any length work.

ask() and answer() take TOrunXML& now, but they only drive the request cycle. I believe that uses members every TFlashXML has, so I'll widen the parameter to TFlashXML&. I still need to check that nothing inside ask relies on TOrunXML-specific members. TOrunXML callers keep compiling if it derives from TFlashXML, which it probably does. I'll also add a small inline helper that returns n comma-separated values "<prefix>0" through "<prefix>n-1". Tests can then send long lists without spelling them out, and for n of 0 it returns an empty string. I'll update the header comment to speak of the design pages, not just the parts page.

For tests, the existing parts-page tests should pass untouched with the default name. A test for another page's handler should build RecordingPage with that page's answer function and check that the recorded answer is the XML unwrapped from the second argument. The startsWith expectation should still catch a handler that answers through a different function.